A disabled edit box still paints its text in its font colour. Setting Enabled = False on a TEdit whose Font.Color is, say, clRed leaves the text bright red, so nothing shows the user that the field is inactive. A disabled edit should draw its text in the system's greyed text colour, the way native controls do. While the edit is enabled it should keep using its font colour. The painting tests should check both states, so the greying does not silently break again.

In TWinControl::WndProc, the reflected colour messages CN_CTLCOLOREDIT, CN_CTLCOLORSTATIC and CN_CTLCOLORLISTBOX take the device context from WParam. They call setTextColor(Font().Color()) whenever the device context is non-null, then fill fBrush with the background colour and return it. The window proposes a greyed text colour when the control is disabled, and this call overwrites it every time. That is why a disabled edit keeps its red ink.

The smallest fix is to skip the setTextColor call when the control is not Enabled(). The window's own proposal then survives. I fold the check into the existing if-initializer next to the null check on dc. I could instead pick a grey in our own code, but that would duplicate the system's choice and could drift from it. Leaving the proposed colour in place is simpler and matches native behaviour. The brush and the returned Result stay unconditional, so the background is painted the same way in both states. The same messages cover static and list box controls, so those probably grey out too when disabled. I should check that nothing depended on their forced font colour.

For the test, I build a form with two red-font edits holding 'MMMM', one enabled and one with Enabled = False. I take a screenshot and count pixels inside each edit's client area. The enabled edit should have more than 20 reddish pixels. The disabled one should have no reddish pixels and more than 20 neutral grey pixels (equal channels between 60 and 170). This needs framework/edit.h included in the test file.